Measurement files that don't use the selected separator load as nonsense. With the comma setting, a tab- or blank-separated export uses the whole line as both frequency and level, so the level equals the frequency. Title and header lines turn into points at 0 Hz. A comma file read with the tab setting fails the same way. Such files should give the curve of their data rows under either separator setting. Files that load correctly today must give exactly the same curve as before. A file that exists but has no usable rows should be reported to the user, not silently treated as flat.

Today ParseMeasurementLine looks for the chosen separator. If it finds one, it cuts the line there and reads a leading number from each side. A first field of exactly "frequency" is skipped, and a field without a number reads 0. If the separator is missing, the only check is for a line equal to "frequency". Otherwise the whole line serves as both fields, so "20\t80" read with the comma setting becomes 20 Hz at 20 dB. A line of blanks becomes a point at 0 Hz and 0 dB, and any header or title becomes a point too. The existing tests actually record this: a comma file read with the tab setting gives levels equal to frequencies, and the header becomes a point at 0 Hz. That behaviour is what tab, blank-separated or room-analyser exports get.

The cause is the no-separator branch, so that is the only branch I want to change. I could rework the whole parser and treat every header as a non-point. But lines that hold the chosen separator must keep their exact current meaning, because files that load today have to give the same curve to the bit. So that path stays as it is: split at the first separator, skip "frequency", and read missing numbers as 0.

For a line without the chosen separator, I first split at the other separator, tab for the comma setting and comma for the tab setting. Failing that, I split at the first run of blanks or tabs after the first field. Such a line gives a point only when both fields really start with a number. Comments like "#" or ";", headers like "Freq(Hz) SPL(dB)", a lone "1000", a blank line, "20 dB", a parametric-EQ "Preamp: -6.1 dB" line and "20;80" all give nothing. That means the number reader has to report whether it found a number. The current ReadLeadingNumber probably just returns a value, so a form that returns success with an out-parameter needs adding or checking. A UTF-8 byte-order mark must be skipped at the start of the line, or the first data row of a marked file is lost. Trailing text such as "20Hz" still reads 20, which matches the separator path. An empty first field, as in "\t85" with the comma setting, gives no point here, while with the tab setting it still reads 0 Hz and 85 dB.

LoadMeasurement should return how many points the file gave, instead of void. It returns 0 when the file can't be read or has no usable line, and the header comment changes to match. The plugin can then show a message that the file holds no data. That message should appear on a file-button reload and on a separator-change reload, and clear the way the file-not-found message clears. The header comment for ParseMeasurementLine also needs rewriting to describe both paths. The engine test that switches the separator currently relies on levels equalling frequencies, so it needs rows that hold both separators.

Tests should pin the new table of cases: the line, the separator, whether it gives a point, and the exact frequency and level. The old expectations that "   " and "1000" are points go away. In their place, "Freq,SPL" with the comma is still a point at 0 Hz, to show that the separator path is unchanged.

I also want a set of example files, one per common form: comma with header, tab with header, blank-separated, a room export, CRLF, byte-order mark, three and eleven columns, and an analyser export. Each is read under both settings. Once 0 Hz / 0 dB title points are dropped, each must yield the same five rows. The loaded curve must match, byte for byte, the curve those five rows resample to, and the returned count must equal the number of points read. A parametric-EQ text and an empty file must return 0 and leave a flat curve. The examples folder reaches the tests through the CORVALEN_MEASUREMENT_EXAMPLES definition, which the build has to provide.